The driver link accepts a document-end report, and a next-job request, whenever the sending process reads as 0. That value covers both our own process and every posted message, whoever posted it. So a report or request merely posted by any program of the user passes as if it came from the server itself. Only the converter of the current job, a program it started, or the server's own window thread should be accepted. A report or request whose sender cannot be established should be refused, with a warning naming who was refused.

Today `DocumentEnd::handle` takes an `int senderProcess`, and the window message carries `senderProcess`. The header comment on the message says that field is 0 "for a message of this process or one that was posted". The check skips the descent test entirely when the value is 0. That makes "came from our own code" impossible to tell apart from "posted by someone the kernel did not name". The next-job request handler in the form makes the same `sender == 0 ||` shortcut. The cause is that a bare process id cannot express where a message came from.

I am replacing the integer with a sender value that names its origin: own thread, other thread, a kernel-vouched process, or unknown. I am putting the decision in one free function, `fromConverter`, so the document-end path and the next-job path judge alike. Own thread is accepted. A process is accepted only if `platform::processDescendsFrom` holds against `loop_.converterProcess()`. Other thread and unknown fall through to false. I considered mapping unknown to some sentinel pid, but that would keep the ambiguity I am removing. The default argument of `handle` becomes the own-thread sender, so internal callers keep working. The warning text distinguishes "its sender cannot be established" from "<sender> is not the converter of <job>". The next-job handler now shows a warning when it refuses, too.

Other code has to follow. `WindowMessage` gets a sender member, and the message window and the IPC server need to fill it for sent and posted messages alike. The callers in the form pass `Sender()` instead of `SenderProcess()`. A test should pin down the sender reported for each way a message arrives: posted or sent by the window's thread, posted or sent by another thread, and sent or posted by another process, including one that posts and exits. It should also pin down that a peer with pid 0 equals the empty, unknown sender.